When a motif scan writes a table in bounded memory, the batch search holds the found positions of every part until the end. Half the memory budget goes to those lists. A matrix that overflows them is searched again on its own. Hits should be released part by part, so the whole budget can serve the match records and no matrix is ever searched twice.

Today the batch keeps each matrix's hit lists for all parts, and lookaheadbatch_report walks them only after the whole search. For a table, runscan gives the batch a budget of half the table memory, capped near 64 MiB plus half the total sequence length. A matrix that goes past it is given up and searched again as a whole. The table caller sorts its records itself, so it does not need hits in part order. It could take one part's hits right after lookaheadbatch_runpart finishes that part. I add a per-part report that scores each start in slot.lists[part], sets endposition to n + m − 1 and calls report. It frees that part's list whatever report answers and returns −1 once report answers non-zero. A missing slot, or a part at or beyond batch->parts, reports nothing.

This holds only if no matrix is given up after some of its parts were reported, because that matrix would then be searched again in full and its reported hits would come twice. So the budget must be set out of reach, at UINT64_MAX. To keep each part small, preparebatch takes a minimum part count, here the database cut into parts of at most 32 M letters. The worker has to loop over the profiles after each part, and the store budget grows to the full table memory. A test should check that the table output is the same with parts reported early or at the end, and that nothing repeats when the database spans many parts.